The same "text of the first element with this tag name" lookup is written out by hand in several places: service and device parsing, the URLBase lookup in the description parser, SOAP argument reading, and the control point's document helper. The copies differ slightly in their null and type checks. I want one shared lookup that works on both documents and elements, so every caller behaves the same and the logic lives in one place.

In this file, ElementText runs ixmlElement_getElementsByTagName on the element, takes item 0, and returns the value of its first child. ParseDescription repeats the same steps inline for URLBase, using ixmlDocument_getElementsByTagName because it starts from the document. It keeps the location as the base URL unless a URLBase text value exists. FirstElementText and ArgumentText elsewhere carry near-copies. Apart from ArgumentText's text-node check, the only real difference between the copies is whether they start from a document or an element. So I'll add DescendantText(IXML_Node*, name), declared next to ArgumentText. It checks ixmlNode_getNodeType for eDOCUMENT_NODE and calls the matching getElementsByTagName. Every caller then reduces to a cast and one call. This beats a pair of document and element overloads because both ixmlDocument and ixmlElement cast cleanly to IXML_Node.

The helper returns null for a null node or name, an empty list, a missing first child, or a null node value. That keeps ElementText's null guards. The URLBase fallback also still holds, because an empty <URLBase/> has no child and leaves baseUrl as the location. ArgumentText currently rejects a first child that is not eTEXT_NODE, and the helper won't. That behaviour still needs a look before I drop the check. Tests should pin down that ElementText finds a nested descendant, that URLBase overrides or falls back correctly, and that null inputs return null.